The real-screen test suite exercises several windows end to end, but nothing covers exporting a list to Excel. A user opens the history maintenance window from the main menu's "Ficha  Documento" button, presses the navigator's Excel button, types a file name into the save dialog and confirms. We want a test that walks through exactly this as a user would. It should check that the workbook is written and that its first row holds the same headings as the list grid's column titles. Without it, a broken save dialog or scrambled headings would go unnoticed.

The suite drives the real application in a subprocess-like harness: a ProgramaEnProceso starts the main TFormPrincipalLegajario, and a GuionUsuario script clicks, types and waits on a real display. Existing cases cover things like the document date and the keyboard selector, and they check the result by reading rows back from the database. Export to Excel produces a file, not rows, so the check has to read that file. It also passes through a native-looking QFileDialog, which the other cases never meet.

To open the history window I look through the menu panel's QToolButtons for the one titled "Ficha  Documento", with the double space kept exactly. I do this inside enVentanas so the widget lookup runs on the GUI thread. Then I wait until principal.FormMantenimientoHistorico exists, is visible and has an enabled BotonesNavegador[TFormMantenimiento::NavExcel]. Waiting on enabled matters: the button probably only enables once the list has loaded data, and clicking earlier would do nothing. That needs the MantenimientoHistorico and QToolButton headers.

For the expected headings I take them from the grid itself, not a hard-coded list, so the test follows any change in column setup. kvDBGridLista->Selected() returns tab-separated descriptor lines, and I read field 2 with section(), which I take to be the title. That guess about the descriptor layout needs a look in kvDBGrid before I rely on it. If Selected() returns nothing, comparing two empty lists would pass for the wrong reason. So I also assert that the titles list is not empty.

The save dialog is the fragile part. I wait until the active modal widget is a QFileDialog, then type the full path through the screen helper and press Return, as a person would. I take a screenshot first so a failure leaves evidence of what the dialog looked like. The file counts as written only when it exists and no modal widget remains. Checking existence alone could race a half-written file or a leftover overwrite prompt. The path sits in the environment's temporary folder, so each run starts clean. I then close the program scope before reading the file, so everything is flushed.

Reading the .xls back happens outside the app. I run /usr/bin/python3 with xlrd to open sheet 0 and print row 0 joined with tabs. I wait up to kGuarda for it to finish, require exit code 0, then compare the split output to the titles. Using an independent reader is the point: it proves the file is a real workbook another tool can open, not just bytes our own code accepts. The cost is a dependency on python3 and xlrd on the test machine.

The test should pin down three things. The Excel button becomes usable on the history window. The save dialog accepts a typed name and actually writes there. The first row of the sheet equals the grid's column titles, in order. I register it as the private slot excelDeLaLista and add the QFileDialog and kvDBGrid includes alongside the others.